The suggestion page's preparation step needs the whole Program object, even though it only reads the session goal, loads the word file, reports failures and draws a suggestion. It should depend only on the pieces it actually uses. That makes the dependencies visible and keeps the page decoupled from the central program object.

Today SuggestPage::Prepare takes a Program and reaches into it three ways. It passes the whole object to LoadSuggestionWords, reads program.session.sGoal for the goal label, and hands program.platform to DrawSuggestion. LoadSuggestionWords is being reworked to take a SessionDocument, a Prompter and Constants. Prepare therefore has to supply those directly. I will give Prepare the same explicit parameters plus Platform, and read the goal through document.content().sGoal. The include changes from core/Program.h to core/SessionDocument.h.

I could have kept Program and unpacked it inside Prepare, but that would leave the page tied to Program, which is what this work is removing. The header needs forward declarations for Prompter, SessionDocument and Constants. Every caller of Prepare, probably the ideas dialog, still needs a look to pass the right objects.

Behaviour should not change. When loading fails, the goal text is still set before returning false. On success the first suggestion is drawn. A test should pin down both paths: with a missing word file, Prepare returns false, the goal label still shows the session goal, and the prompter is told the failure message. With a valid file, the suggestion label is filled and the document is marked modified.